Large item parts that arrive as a literal are not stored the way the rest of the storage layer expects. The store handler inserts or rewrites the part with only the first chunk. It then opens the part's file by path and appends the rest itself. So the row and revision file exist before the payload has fully arrived, and code outside the part storage writes payload files directly. Streamed payloads should be received in full before the part is written. Callers should hand over bytes, never file names. Commit, rollback, or a payload that is never stored must leave no stray file in the payload directory.

Today PartHelper::insert decides from part->datasize() whether the payload goes to a file. If it does, it writes the part's data into "<id>_r0" and registers the file with DataStore::addCreatedFile. PartHelper::update writes the next revision file and accepts a dataSize larger than the data it is given. That exists only for Store::storePart. For a big literal, storePart reads one chunk, inserts or updates the part with it, and then calls streamIntoFile. That function opens the path stored in part.data() and appends the remaining chunks. The row therefore names a file that is only partly written while the literal is still being read. It also breaks the class's rule that it is the only code storing payload data. Separately, the write path in PartHelper never checks flush.

I want the bytes collected first and only then given to PartHelper. A payload writer object is constructed with the announced size. It keeps small payloads in memory and spools larger ones to a file of its own. It also reports whether it has a file, how much was written, and whether anything failed. PartHelper then either copies its data into the row or moves its file into the revision name. One way to keep the current shape would be to pass a writer or device into update(part, first, dataSize). That still puts the row ahead of the data. Another way is to read the whole literal into a QByteArray, but that holds multi-megabyte payloads in memory for no reason. Moving a spooled file avoids both problems.

Inside PartHelper, the public insert and update overloads (plain bytes and writer) all end in private versions that take a small Payload struct: data pointer, optional writer, size. The file/row decision becomes "the writer has a file, or storeExternally(size)". The writer already decided from the announced size, and I don't want the two to disagree. Placing the file goes into one helper that returns None, Open or Write. Insert can keep its debug messages and update can keep its two exception texts. A failed move from the writer counts as Open. The write path now also checks flush. Every placed file is registered with TransactionFiles::current().created, and removeFile goes through TransactionFiles as well instead of DataStore. The revision naming moves into nextRevisionFileName so update reads cleanly.

Edge cases matter here. A writer that failed makes insert return false and makes update throw "Failed to receive the part's data". For insert with a writer, the size is the larger of the part's datasize and the written size, because a caller may pass a part with datasize 0. A payload of exactly the threshold stays in the row; one byte more goes to a file.

Elsewhere, the header needs the new overloads and the private declarations, and the old comment about dataSize exceeding data.size() goes away. Store::storePart builds the writer, fills it from the literal, fails early if it failed, and uses the writer overloads when it has a file. Otherwise it uses the writer's data as the value. streamIntoFile and the QFile include go away. The literal-reading helper that fills the writer probably needs a look too.

Tests should pin down the following. A payload streamed as seven 1000-byte pieces becomes "_r2" with the right content, and "_r1" is gone. For 4096, 4097 and 3 MiB, the writer's hasFile matches the expected placement. With commit, rollback, or a writer that is never used, the payload directory afterwards holds nothing that was not there before, except the committed part's own file.